Difference lines read "Squelch level: 4 → 6" but never say which value is which. After a write-and-verify the two values are what was written and what the radio now holds. After a comparison they are what the window shows and what the radio holds. Readers of the English text cannot tell these apart. The English wording should name both sides in each case, while the Chinese keeps its plain arrow form. Separately, a read can bring every block from the radio but still fail to load. The status bar should then report the read as failed, not stay silent.

Today `differenceText` takes a raw line of the form "field: from -> to". It recognises three kinds of field: a channel's field, a raw address, or a setting with a caption. It rewrites each through one translated string per kind, and it returns any other line unchanged. The strings are "信道%1 %2：%3 → %4", "地址%1：%2 → %3" and "%1%2 → %3". In Chinese the arrow is clear enough, because order alone carries the meaning. An English translator, though, gets a single source string per kind, and that string has to serve both a verify and a comparison. So the translation can never say "written" or "window", because it does not know which one applies.

The cause is that the meaning of the two sides depends on the caller, and the caller never tells the function. I will add a parameter naming the pair of sides, WindowAndRadio or WrittenAndRadio. Each string then exists once per pair, and the translation comment carries the distinction ("window, radio" against "written, radio"). With the same source text and a different disambiguation, Qt gives the translator two entries, and the Chinese output stays exactly as it is now.

I will keep the strings in a small table of `QT_TRANSLATE_NOOP3` pairs and translate them through one helper. I prefer that to writing six inline `translate` calls inside the three branches, and to adding a second function per side. lupdate still sees every literal with its comment, and the three branches each keep to one line. Indexing the table by `int(sides)` means the enum's order has to match the table's rows, so I will keep that order in mind.

Each caller has to choose a side. In `reportOutcome`, only a verify has written anything, so an empty `outcome.writtenImage` means a comparison (window against radio) and anything else means written against radio. The fleet dialog only writes and verifies, so its tooltip passes WrittenAndRadio. The caption comment in `differenceText` should show an English example that names the sides, so it does not suggest the bare arrow.

The read path changes alongside this. `runReadCommand`'s `load` and `loadLines` callbacks now return whether what came actually loaded, and the job marks a read that fetched every block but did not load as not loaded. In `runTransfer`, as far as I can tell, the status bar line for a read only appears on success. I will add a branch on `job.notLoaded()` that shows "读频失败：" with the port, so that case no longer looks like nothing happened. A read stopped part way is not covered by `notLoaded`, and it keeps whatever reporting it has now. The main window's wiring must return the loaders' results, and any other caller of `runReadCommand` probably needs a look too, since the signature changes.

A test should pin down four things. First, each of the three line kinds gives the same Chinese text for both sides. Second, with an English translation loaded, the two sides give different texts. Third, an unmatched line comes back unchanged, and so does a channel line whose field key matches no column. Fourth, `reportOutcome` picks WindowAndRadio exactly when `writtenImage` is empty. A read whose load callback returns false should end with `succeeded()` false and `notLoaded()` true, and the status bar should show the failure prefix.